The card report only knows one way to print: bands stacked down a letter sheet, several cards per sheet. Schools with a CR80 card printer need each student's card to come out as card-sized pages instead, front and back each on a page of their own, or just one side if asked. Each side should be centred on the card, move with the card printer's own calibration shift, and carry whatever elements lie in that part of the band layout. An element that fits in no side should simply not print, and no blank trailing page should appear.

Today placeBand lays every enabled element out in a BandContext whose left edge is m_setup.marginLeft. It keeps the largest growth of any element in context.growth, then appends one PlacedBand to m_page at m_position, with every item moved by the shift and the position. run then always hands m_page to the sink at the end, even when no band went on it. That fits a sheet of stacked cards. It has no idea of the page set-up splitting one band into several separately printed areas, and the card printer needs exactly that. The band's left half is the front and its right half the back, and each has to become its own page.

When PageSetup::regions is not empty, I lay the band out at an origin of zero instead of the left margin, so item boxes stay in band coordinates that can be compared with the region areas. While laying out, I reset context.growth before each element and record what that element asked for against every item it added. Afterwards I restore the running maximum, so the band's overall growth stays as it was. A single band-wide growth would make a tall address block on the back stretch the front as well. Per-element growth lets each region grow only by what its own elements need. The no-regions path stays as it was, with the translation loop pulled out into moveItem so both paths share it.

Each item goes to the first region that holds its top-left corner, and items that no region holds are dropped. I test the corner rather than the whole box, because a growing text or an image can spill past the area's edge and should still count as that region's. Layout positions come from decimal JSON, so an element sitting exactly on a region's edge could round either way. I give the comparisons a tolerance of a millionth of a millimetre, inclusive at the left and top and exclusive at the right and bottom, so a shared edge belongs to the next region. A region marked toRightmostElement has no right limit, and its width becomes the rightmost item's right edge minus the area's left. Vertically the area counts as extended by the band's largest growth, so a grown element pushed down is still held.

For placement, every printed region is centred horizontally on the page. Vertically, all regions share a band top worked out from centring the first region's height plus its growth. A region taller than the page keeps its top at the page's top rather than going negative. The shift is added on top, so the card calibration moves everything. Each printed region becomes its own ReportPage, named after the region, with one band, and goes straight to the sink. Unprinted regions still claim their items, so nothing in them leaks into another region.

Because regions emit their own pages, m_page never starts in that mode. So run must sink m_page only if a page was actually started, otherwise every run would end in an empty page. Misfit reporting elsewhere relies on the region name and the band box being larger than the page, so the box must carry the true grown size.

Tests should cover these cases. An element exactly on a shared edge goes to the right-hand region. Items outside every region vanish. One region's growth leaves the other's height alone. The toRightmostElement width is measured correctly. Centring and the shift apply, and a too-tall region is placed at the top. An unprinted region produces no page. The ordinary sheet layout produces the same pages as before.